The travel bound that decides whether a group of substeps may run as one engine step only counts the kinetic energy the bodies already hold plus what gravity adds. It ignores what the joints hold. A weightless, stiff rope laid folded has no energy by that measure, yet its joint springs snap it straight. The group then runs with stale contacts, and a link can pass straight through nearby rock. The bound should cover every source of energy in the world, so that rock just beyond a link's reach still stops the link. The tests should prove this across many kinds of rope.

Today `kinetic_energy_bound` takes the body set, gravity and the group length, and `travel_bound` turns that energy into how far each dynamic body's colliders may move in a 1/480 s group. `TerrainReach::within_reach` and `TerrainStep::needs_fresh_contacts` rely on the same bound to decide whether any collider can come within contact reach of terrain. If none can, the group runs as a single engine step with contacts found before it. Nothing in those signatures sees the impulse joints, so energy stored in a rope's bending motors is invisible.

The case that breaks it is easy to build. Take five 10 m links folded over 20 m of line, with bending stiffness 10,000, no damping and zero gravity. Every body starts at rest, so the bound is a fraction of a millimetre, yet the motors swing the last link's end out about 4 cm in the first group. With the bound that blind, each group runs as one step, and a rock patch 15 mm beyond the link gets missed: the link's box ends up metres past it within eight groups. So the energy bound has to count what the joints and contacts can hand the bodies, not just what the bodies hold.

I'll gather everything the bound needs into one `EnergySources` value: bodies, colliders, joints, contacts, step parameters and gravity. `kinetic_energy_bound`, `within_reach` and `needs_fresh_contacts` will each take that value instead of a growing list of arguments. I could add joints and contacts as extra parameters, but then every call site threads six arguments and the terrain code would have to know about each new source. One value keeps the question the step asks and the question the tests ask identical. The terrain header will include `travel_bound.hpp` for the type, and the call sites in the terrain tests move to a helper that builds the sources from a `World`.

The per-group check in this file, which records each collider's box grown by its body's bound and then asserts containment and that the kinetic energy held stays within the bound, belongs in a shared test helper. The near-terrain `HowNear` scenes will use it too. Their old least/most numbers for the links' bound were tuned to the body-only bound and no longer mean anything, so those scenes should simply check that no link moves farther than its bound. `kGroup` moves to the same place. The lone-body test still checks a single free body against its free flight; it just passes empty joint and contact sets with default parameters.

The tests need to pin down two things. First, across seeded ropes of every lay, including weightless ones that only their joints move, links from 0.1 to 10 m, stiffness from 50 to 10,000, with and without damping, no collider ever leaves its grown box and the energy stays within the bound for the first half second. Second, for the stiff fold, I find the link and axis that move out farthest in the first group by stepping a probe world. I put a 0.1 m square patch 15 mm beyond that link's starting box on that side, centred on the link's end. For the first eight groups the link must not pass more than 1 cm beyond the plane.

For the comparison world, I add a kinematic body far away. Its motion takes no energy in a way the bound can close, which probably forces fresh contacts at every substep. The world stepped normally must match it bit for bit in rope positions over 24 groups. That equality is the strongest check: it shows the bound now chooses the same fresh-contact path whenever it matters here. The precondition that the chosen link moves out more than 3 cm guards against the setup silently changing.